Opening a file to play does its work in two places that pass a flag back and forth. After an open, a separate helper sizes the picture and starts playback. It sets OpenFailed only so that its caller can read the flag straight back and choose between abandoning the play list and running the playing step. The media player also keeps its own copy of the open error text, which is state that can drift from the player's error state. I want the post-open step written as one readable sequence, and the open error derived from the player's state, with no visible behaviour change.

Today PlayCurrentFile's open callback returns early to ReturnToIdle on one path and otherwise calls ShowOpenedFile. That helper measures the display rect. If the height or width is below 1, it hides Panel4, sets OpenFailed and returns. Otherwise it fits the picture to Panel3, sets the millisecond time format, resets ProgressBar1, starts playback, fills the status bar panels, clears OpenFailed and enables Timer1. Control then returns to the callback, which reads OpenFailed again to pick AbandonPlayList or playing(). The flag is acting as a return value. The helper has no other caller, so it is a detour and not a shared step.

I will fold the helper's body into the callback. The no-picture branch then calls AbandonPlayList and returns directly. The success branch ends by calling playing(), so playing() still runs after Timer1 is enabled, as it does now. OpenFailed is still set on both paths, because other code probably reads it and that needs a look. The declaration of ShowOpenedFile in the form's header goes away with it. I am not turning the helper into a bool-returning function. With a single caller that buys nothing, and the inline sequence reads top to bottom.

On the player side, Open stores openError_ from ErrorMessage() when Send reports a failure, and RaiseOpenError throws if that string is non-empty. I will drop the field and have RaiseOpenError throw EMCIDeviceError(ErrorMessage()) when deviceId_ is 0. That treats "no device after the open" as the failure signal. It also means RaiseOpenError can no longer be const, since ErrorMessage probably isn't. Two points need checking. First, that Close resets deviceId_ to 0 and that Opened always sets a non-zero id. Second, that nothing inside the ended callback sends another command before RaiseOpenError runs, because ErrorMessage would then report that later error and not the open's.

A test should cover three cases. A failed open should raise EMCIDeviceError with the service's reason. A successful open should not raise. A file that opens but has a zero-sized picture should hide Panel4, set OpenFailed, abandon the play list and never call playing(). For a good file, the test should check that the progress bar maximum equals Length, that the status panels are filled and that Timer1 is enabled before playing runs.